The table-building code reports its errors with bare integers such as 60 and 155, so a reader cannot tell what each call means without looking up the message catalogue. The calls should name the message they log, so that a wrong number is easy to spot in review, while the logged numbers stay the same.

In build_two_locus_table, E.error is called with the literal 60 when a locus index a or b falls outside a haplotype's allele count. It is called with 155 when the table would exceed max_table_total or max_table_cells. Nothing ties those numbers to their text, and the same literals appear in the Hardy–Weinberg and locus-by-rest code, with 60 also in the minimum-allele code. I want named message identifiers, so I include core/messages.h and use Msg::m60_invalid_contingency_index and Msg::m155_cannot_build_contingency_table.

Each name keeps its number in the prefix, so the value logged should stay the same, though I still need to confirm that the enumerators equal 60 and 155. Returning TableBuild::failed and the bounds checks stay as they are. The same swap applies across the related files, including the memory messages that use 0. A test should check that an out-of-range index and an oversized table still log codes 60 and 155 with ERROR severity.